The cached-list read benchmark does not report clearly when the cached list fails to load. It gives a generic error, or may fail outright if the reply is not an object. It should skip with a message containing the actual reply, so failures can be diagnosed.

Right now read_view calls cached.call(command) and indexes the result with ["kind"] straight away. If the answer is an error value, null, a string or an array, that lookup either throws or compares against something meaningless. The skip message then says only "the cached list did not load", which does not say why. I want to keep the first result in a local, check is_object() before reading "kind", and put first.dump() into the SkipWithError text. I still need to confirm that SkipWithError copies the message, because I pass c_str() of a temporary string.

In CachedApp, call.args is built by brace initialization as app::Json{{"appId", 570}}. With nested braces, JSON types can end up as an array instead of an object, and that may be why the command does not get the arguments it expects. Parsing the literal {"appId":570} avoids that ambiguity and plainly gives an object. A check worth making is that a bad reply now skips the benchmark with the dumped reply instead of crashing.